Mode 2 (Celdo→CSV) always writes the CSV in the database's Windows-1252 bytes. Anything outside ASCII then shows up garbled in tools that expect UTF-8. Users need a way to ask for a UTF-8 CSV from the command line. Existing runs must stay unchanged, and mode 1 must still accept either encoding.

Today `ConversionRun` carries the mode, names and whether an info file was asked for, but nothing about encoding. `runCelconv` reads args[1] as the mode directly, so there is no place for an option. The database bytes go into the CSV untouched.

I'll add a `csvEncoding` member that defaults to Windows-1252, so existing scripts produce identical output. `runCelconv` strips a leading "--utf8" from a copy of the arguments and then parses the rest exactly as before. I prefer a position-fixed option over a sixth positional argument. Mode 1 already takes an optional trailing info file, so another trailing argument would be ambiguous.

`databaseToCsv` gets a defaulted encoding parameter. The value-length limit still counts database bytes, and the info file keeps raw bytes. The header comment, start lines and usage text all have to mention the option. Mode 1 probably needs a character-aware reader so that UTF-8 input is measured in stored bytes.

Tests should pin down these cases:
- The byte-order mark is written only when UTF-8 is asked for.
- A non-ASCII field name and value convert correctly.
- Output with no option is unchanged.
- "--utf8" in front of mode 2 is accepted.